When a native method called from Java calls back into Java, and that Java call throws, the Java caller does not get its own exception back. It gets a generic "An error in the native code." instead, so it cannot catch the exception type it expects. The failure also goes badly when the exception's text cannot be had, for example when getMessage itself throws or the stack has run out. Java exceptions should pass through native code as themselves. C++ should still get a readable description. Objects of further-derived classes should never be called by Java while they are being destroyed.

Today the helper `onPeer`, which does what a generated thunk does around its call, has one catch clause: `catch (...)` turns anything that escapes into `JNIEnvHelper::ThrowNew("An error in the native code.")`. A `JVMException` raised inside the C++ implementation, because a Java method it called threw, loses its identity on the way back. The Java caller sees a fresh generic exception where it expected, say, its own checked or custom type. In mixed call chains, where Java and C++ call each other back and forth, every hop replaces the real error with the generic one.

The fix is to give `JVMException` its own clause ahead of the catch-all. When the exception holds a throwable, it is rethrown with `JNIEnvHelper::Throw(e.getThrowable())`. If `Throw` does not return `JNI_OK`, which probably includes the case where no throwable was kept, the old generic `ThrowNew` is the fallback, so Java always sees something pending. I prefer rethrowing the original object over building a new exception that wraps it. A wrapper would again hide the type from Java `catch` blocks, and the original already carries its own stack trace. Generated thunks probably need the same clause; that code still needs a look.

Rethrowing means the throwable must survive the C++ side. The exception rendering elsewhere is changing so that when getMessage throws, the C++ text becomes the class name followed by ": its message could not be read". When even the class cannot be read, the text is a fixed sentence, and pending exceptions raised during rendering are cleared. I need the `JVMException` to still hold the throwable in those cases, or the new clause falls back to the generic text. A StackOverflowError is the other hard case. Rendering a trace needs classes such as StringWriter and PrintWriter, which may not be loaded yet and cannot be loaded on an exhausted stack. The error still has to come back up through each native frame as itself.

For the test I want a shape whose `area` calls Java. With scale 0 it calls a Java method whose exception's message cannot be read. It records the C++ message and whether the throwable was kept, then rethrows. With any other scale it asks Java for its own area with scale + 1, so the two sides recurse until the stack runs out. The test pins four things. The failure Java catches from the recursion starts with "java.lang.StackOverflowError", and the recursion got deeper than 100. The Java caller of the unreadable case catches its own `runtimetest.Calls$Unreadable`. The C++ message is exactly the "its message could not be read" text with the throwable kept. Nothing may be left pending at the end. The overflow case has to run before anything renders a trace, so the rendering classes are not loaded yet.

Separately, a class derived further from a generated implementation needs a guarantee. If its destructor ends Java calls first, Java never reaches it while it is being destroyed. I test this with a shape that calls `endJavaCalls()` in its destructor, then marks itself ended and yields for a while to give late calls time to arrive. Once ended, it answers -1. Four Java threads call it until the C++ object is gone, and each reports how many wrong answers it saw. Over 20 rounds with different sides, the sum must be zero and nothing may be left pending.

The test class needs Java entry points for these calls: `throwUnreadable`, `callUntilGone`, and `failureOfArea`, which returns what Java caught from `shape.area(scale)`. `std::max` needs `<algorithm>`. The Java side of `runtimetest.Calls` also has to gain these methods.